The smoke test that stops the windowed game with signals sometimes fails even though the game quits correctly. Under the leak checker, the tracer occasionally crashes at exit while stopping the busy game's threads, and that looks like a failed quit. The test should only fail when quitting actually fails.

The test StopSignalsQuitTheWindowedGameLikeItsQuitButton spawns the game with an environment that sets only ALSOFT_DRIVERS to null and APPDATA to the temp dir. After the stop signal, the game exits with live threads still running. In sanitizer builds, LeakSanitizer then suspends every thread to scan for leaks. Now and then its tracer crashes on a busy windowed process, which makes the exit status look like a failed quit. So the flakiness comes from the leak scan, not from how the game handles signals.

I could try to join every thread before exit, but the test cares about the quit path, not leak coverage. The other smoke test already checks the window's leaks. The narrow fix is to add ASAN_OPTIONS=detect_leaks=0 to this child's environment, with a comment explaining why. The other sanitizer checks stay on. A non-sanitized build ignores the variable. The test should still require a clean exit after SIGINT.